The switch in throwOnGLError packs each case label, its assignment and its break onto one line. That breaks from the usual formatting and makes the error mapping harder to scan and to diff. Reformat it into the standard one-statement-per-line layout. The mapping from error codes to names and the thrown message must stay exactly as they are.

Today throwOnGLError maps five OpenGL error codes to suffix strings with a compact switch. Those codes are GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_FRAMEBUFFER_OPERATION and GL_OUT_OF_MEMORY. Each case puts its label, the assignment to name and its break on a single line. Unknown codes fall to a default that leaves name empty. Behaviour is correct, but this layout probably doesn't match what the project's formatter produces. It also means any later edit to one case shows up as a dense one-line change.

I'm putting each label on its own line, with the assignment and break indented beneath it, and giving the default case the same treatment. This is purely a formatting change. The case values, the suffix strings and the default fallthrough to an empty name are all unchanged. The runtime_error message built from the error number, the name and the call string is untouched too. I'm keeping the switch rather than swapping it for a lookup table, because the goal is readability and not restructuring. No test changes are needed; existing tests of the error message text should still pass.